A private record whose tree is well formed can still hang the host. For example, a tree holding 100000 properties, each with its own name, passes today's check. The framework's reader then takes time that grows with the square of that number. A damaged record of this kind should be set aside the way other damaged records are, so the settings and the bypass survive.

Right now check() rejects a record that does not fit in the state or whose counts run past the bytes that are left. A large tree that is otherwise valid is accepted. The reader's cost grows with the square of the number of distinct names, so a megabyte of tiny properties would still tie up the host's thread for seconds. Capping the nesting depth does nothing for a flat tree like this, and neither does checking each count against the bytes left. The simple fix is to cap the tree's total size. The client writes under 40 bytes, so a limit of 4096 is generous and still keeps the quadratic cost small. The cap goes into the same condition as the size-field check, next to the comparison with beforeSizeField minus zeroBytes.

For the module-state test, I build a tree with 100000 properties, named "0" upward, each with a one-byte false value. I add it to the damaged-record table and expect it to be flagged as damaged, with the settings and the bypass kept. The trailer tests should also pin the limit exactly with a tree of a given size.